Several catalog and search tests put rows into SEARCH_TEMP through the fixture's separate direct() connection and then expect the data module to see them. The scratch rows belong to the data module's own attachment, which it now manages and resets on Connect, so rows written from another attachment no longer count. The tests should seed and read SEARCH_TEMP the way the module itself does, so they stay meaningful.

Right now the tests for OpenIndexedTopics with keywords, FillDistinctValues and FillIndexValues of keywords, and two search tests prepare SEARCH_TEMP with direct().execute. The search fixture's searchTemp() helper reads it back with direct().open. That only works while the data module and the direct connection see the same SEARCH_TEMP rows. SEARCH_TEMP is probably a temporary table whose rows are private to each attachment. The data module now wraps its statements in guardConnection, may drop and attach again when a connection is lost, and on Connect resets and clears its Scratch state. So rows inserted from the fixture's attachment are invisible to the module, or at best outside the state it tracks. The tests would then check the wrong thing or fail.

I could keep direct() and share one attachment, but the module owns its connection and its reconnect logic, so going through data.ExecSQL and data.OpenSQL is the honest route. It also runs the inserts through the same path the code under test uses. In searchTemp() I read with data.OpenSQL, take the ResultSet by reference, and call data.CloseDataSet() afterwards so no open data set is left behind for the next statement. I also add a short comment saying these rows are the module's own. The tests should still pin down the same things: no keyword rows while SEARCH_TEMP is empty, seven rows and eight columns once CompanyID 12 is present, the five distinct keywords for company 1, and that a search leaves SEARCH_TEMP emptied.